The live measuring loop is not guarded against exceptions thrown outside the measuring step itself, such as from a frame hook or from an auto-exposure step. When one of these throws, the loop ends while the status still reports the camera as connected. A throwing pass should instead be logged and recovered. A pass that keeps throwing should end the loop as a lost camera. The test fake needs a way to script an exposure failure so this can be tested.

The fake frame source can already be made to fail a capture, fail the point-cloud conversion, or throw from it. Nothing makes the exposure path throw, though. IntegralTime and SetIntegralTime always return normally. An undazzled frame probably never triggers an exposure step, so a throwing exposure control would never be reached. I am adding a sticky switch, guarded by mu_ like the other flags. While it is on, every CaptureFresh output is dazzled, the same way the one-shot dazzle_ marks every hundredth depth sample, and both integration-time calls throw a fixed runtime_error. That makes every pass's auto-exposure step throw, not just one. The switch is not cleared by a capture, unlike dazzle_, because the test needs several passes in a row to throw.

The test should check three things. Each throwing pass is logged once with "PANIC in live pass recovered:" followed by the message. The loop keeps running and later gives an "ok" steady measure. After kLiveMaxFailures consecutive throws, the loop stops with Connected false and error code "no_camera", and the log line names the exception text. The fake's message has to match the text the test expects exactly.